The test sources for the virtual board machine don't follow one layout. Function and struct bodies open their brace on the signature line, trailing comments sit two spaces from the code, and several lines run past the width the rest of the project wraps at. The closing namespace comments use the same two-space gap. I want this file, and its sibling sources, laid out in the project's chosen style. Running the formatter should then leave them untouched, and future edits should produce diffs that show only real changes. Behaviour must not change at all.

The test file walks PCI configuration space through ports 0xCF8/0xCFC with `read_config` and `walk`. It checks each board's functions in `check_boards`, and it holds a handful of `TEST(Machine, ...)` cases. All of it works. The only problem is the layout. Every free function, every `TEST` body and every local struct (`Found`, `Case`, `Fixed`) opens its brace at the end of the signature line. Trailing comments such as `// refresh toggles` and `// only the low four bits are writable` are separated by two spaces. A few lines are too long: the `Found f{...}` initializer in `walk` and the `inner = Machine::from_text(...)` call in the fault test.

The target style is consistent across the files that change alongside this one. Functions, including out-of-line member functions like `Board::sdram()` in the machine source, get their opening brace on a line of its own. So do struct definitions. Control statements and lambdas keep the brace on the same line: the `for (...) {` loops and the `write` lambdas are untouched. Short inline member functions inside a struct body, such as `vendor()` and `sub_id()` in `Found` and the overrides in `Fixed`, stay on one line. Trailing comments get a single space, and `}  // namespace` becomes `} // namespace`. Long lines wrap at a limit that the `read_config` signature still fits under but the `Found` initializer and the `inner` assignment do not.

I am doing this by running the formatter over the sources with the project's configuration, not by hand-editing braces. A hand pass would miss cases and drift again with the next edit. This also explains the shapes that look a little odd. `several_boards` gets its concatenated literals aligned under the first one after the `=`, rather than the previous indented block under a bare `=`. The long `inner` assignment breaks after the `=` and indents the call. The `Found f{` initializer splits its two members onto continuation lines. I am accepting the formatter's output as it comes, not tweaking individual spots, because any tweak would be undone the next time it runs.

Some edge cases need a check. Comments must keep their text, and only the gap before them changes. Multi-line string literals must keep their exact characters, since `several_boards` is parsed by `Machine::from_text` and any stray change would alter the machines under test. In the `EXPECT_NE(...) << e.what();` case in the description tests, the stream operand moves to its own line, which changes nothing semantically. No token anywhere may change, only whitespace and line breaks.

This is not confined to one file. The machine implementation, the description tests and the lspci comparison tests get the same treatment. Probably every source under the project should be reformatted at once, so the tree is uniformly clean. The formatter configuration itself also needs a look to confirm it encodes these brace and comment rules, so the result is reproducible.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `DefaultAndMultiBoardMachinesAreFoundThroughThePorts`, `SameDescriptionSameMachine`, the Dec21554 forwarding test and the fault test should all pass exactly as before. In addition, running the formatter in check mode over the tree should report nothing, and that check is worth keeping so the style holds.